The wording for "port in use" and "port could not be opened" is spelled out by hand in several places: the search group's reasons and notes, the searcher's stderr reports, and a diagnostic report section. The copies can drift apart. Users should see one consistent phrasing for each situation wherever it appears, kept in a single place.

Right now QUdpCastGroup::CannotSearchReason builds its reason from std::strerror(socket.error) plus an optional ", held by HOLDER". OtherPortNotes builds "port N is in use" plus an optional " by HOLDER". QUdpCast's ReportOtherPort and ReportStartFailure format the same pieces again through printf specifiers. The report's PortSection hardcodes "port 19009 is in use" on its own. That makes four or five copies of two phrases. Any tweak to the wording, such as how the holder is named, has to be made everywhere, and the hardcoded 19009 could drift from kLocalPort.

I'm putting two static helpers on QUdpCast, next to SocketStatus and kLocalPort: one for the in-use text and one for the failure text. I'm making them static and taking a SocketStatus because the group and the report only have a status, not a searcher instance. Every call site then swaps its own formatting for a call. In this file the cstring include is no longer needed because strerror moves into the helper. The empty-holder case must produce no trailing " by " or ", held by ". Tests should pin both helper outputs with and without a holder, and check that the group's reason and note strings come out unchanged.